Tidy the test code that drives the program as a child process. Two slots each keep their own small inline routine that gathers the child's standard error and checks for a "state: …" marker, and the data tables spell out every row as a long `QTest::newRow(...) << ... << ...` chain that wraps awkwardly. I want one shared way to wait for a state marker in the accumulated error output, and data rows that fit on one or two lines. This should match how the other test files are being reworked. Row names, timeouts and test behaviour must stay exactly as they are.

In the signal test, a lambda named `reached` captures the process and a `QByteArray errors`. Each time it runs, it appends `readAllStandardError()` to that buffer and asks whether the buffer contains the given state. It is polled inside `QTRY_VERIFY_WITH_TIMEOUT`, first for "state: running" with a 120000 ms limit, then for "state: hanging" with 60000. `quitDuringBackgroundWork` has a near copy, `quitting`, which is hard-wired to "state: quitting" and is ORed with the process having stopped, under 90000 ms. The two differ only in the marker, so I will replace both with one helper, `errorsReach(process, errors, marker)`, in a spot the slots can share.

The helper must keep the exact semantics. The buffer is passed by reference and only ever appended to, so output read while waiting for "running" is still there when the second wait looks for "hanging". I also call the helper directly inside each macro rather than saving its result in a variable, because the QTRY macros re-evaluate the expression on every poll and each poll has to drain stderr again. In the quit case the `||` short-circuit stays: once the marker is seen, `process->state()` is not consulted, which matches the old lambda. I take the process by reference because the call sites hold a pointer and dereference it.

For the data tables I will include `base/tests/datarow.h` and write rows as `dataRow(name, values...)`. The point of concern is types. `QTest` checks each streamed value against the type declared for its column, so the helper has to forward the arguments unchanged. In this file the arguments are explicit `QByteArray`s, including the empty `QByteArray()` for "no script". In the sibling tests, `2.0f` must stay a float, and `int`, `bool`, `QVariant` and `double` values must not be converted. Any decay or implicit conversion would fail at run time, not at compile time, so this needs care.

The "connection attempt" row already fits on one line, so I leave it as `QTest::newRow`. Mixing the two forms is fine. The other test files, the mount connection stack and the catalog filter tables, get the same row treatment. Where a `QTest::newRow` line is already short, I leave it alone.

No new test logic is needed. The existing runs are the check: every data row must keep its exact name and values, and the signal and quit tests must still reach their states within the same timeouts. If any column type were mismatched, QTest would report it immediately for that row, which makes a full run of the touched suites a sufficient confirmation.